Writing doubles in fixed notation is a hot path in the writer, and it does more work than it needs to. The fast path first produces every digit that "%.*f" would print, trailing zeros included, and then a second pass strips those zeros off again. The rounding helper also uses unsigned float conversions, which cost an extra branch on some targets. I want the fast path to produce the final trimmed text directly and more cheaply. The output must stay byte-for-byte the same as today for every value and precision, for both the double and long double overloads.

Today `fixedDigits` builds the full "%.*f" text. It writes the sign and the integer part, then the point, then exactly `precision` fraction digits, filled two at a time from the right using `kDigitPairs`. `formatDouble(double)` then hands that buffer to `trimmed(buffer, length, precision)`, which strips the zeros again. So the common case writes zeros only to scan back over them. The long double overload does the same: when the value is exactly a double, it runs `fixedPoint` and then `trimmed`.

Since the fraction is already an integer (`scaled % Scale`), I can drop its trailing zeros arithmetically before writing anything. While `digits % 10 == 0`, I divide by ten and lower a count that starts at `precision`. Then I write the point and `count` digits with the same pair loop, and return `at + count - buffer`. When the fraction is zero, I return right after the integer part, with no point. That loop always terminates because it only runs on a nonzero value, and `count` stays at least one. I prefer this over keeping `trimmed` as a cheaper second pass, because the division loop works on a small integer instead of rescanning memory. It also lets the two-digit writer fill only the digits that survive.

I have to check that this matches what `trimmed` produces exactly, especially that it removes the point when every fraction digit is zero. The new code assumes it does. A related case is a negative value that rounds to a zero fraction and a zero integer part. `fixedDigits` will keep whatever sign it writes today, so I need to confirm that `trimmed` never changes that sign either. I also need to look at `fixedPoint` itself. Once the callers stop trimming its result, every non-negative length it returns must already be in trimmed form. If any path in it produces digits other than through `fixedDigits`, that path needs the same treatment.

The callers change to match. `formatDouble(double)` returns the `fixedPoint` length directly and only falls back to the long double overload on -1. In the long double overload, a successful `fixedPoint` returns immediately, and only the `snprintf` result still goes through `trimmed`. The early `%Lf` branch keeps its current handling.

In `roundedQuickly`, I switch `whole` and `below` to `int64_t` casts, since signed conversions are a single instruction where unsigned ones can branch. The guard `magnitude < 4.5e15 / Scale` keeps `whole` far below 2^63. `product` is less than `Scale`, so `below` is small too. I cast both back to `uint64_t` only for the final sum, which leaves the tie check and the rounding unchanged.

Tests should compare the fast path against `snprintf` "%.*f" followed by the old trimming, over many values and every supported precision. They should cover odd and even precisions and fractions with one or several trailing zeros. They should include fractions that round up into the integer part, whole numbers, and values just around the 0.5 tie band that fall back to printf. Negatives need coverage too, including ones that round to zero. For the long double overload, the tests should use values that are exactly representable as doubles and values that are not, so both branches are pinned.